The hardening tests' Process helper starts the simulator, or another program, with stdin on /dev/null, stdout and stderr into a pipe, and SIGPIPE back at its default. It does this through a long run of spawn file-action and attribute setup calls plus a declaration of environ. That is hard to read next to how little it does. I want the helper to start the child the same way in far fewer, plainer lines, so the tests that rely on it stay easy to follow and to check.

The Process constructor opens a pipe with O_CLOEXEC. It then builds a posix_spawn_file_actions_t that opens /dev/null on fd 0 and dup2s the pipe's write end onto 1 and 2. It also builds a posix_spawnattr_t whose default-signal set holds SIGPIPE, so a test that ignores SIGPIPE does not pass that to the child. Finally it calls posix_spawn with environ. There are two objects to initialise and destroy and three signal-set calls, all for three fd moves and one signal reset. The spawn.h include and the extern environ exist only to serve this.

I want to express the same setup directly: fork, and in the child do the fd and signal work itself, then execv. The argv vector is built before the fork, so the child does no allocation. It only calls open, dup2, signal, execv and _exit, which are fine between fork and exec even if the test process has other threads, and I'll note that in a comment. dup2 leaves the new descriptors without close-on-exec, so 0, 1 and 2 survive the exec while the original pipe ends still close. execv passes on the current environment, so environ and spawn.h can both go.

One edge changes: posix_spawn reported a bad program path as a return value. With fork, a failed execv ends the child with _exit(127), so the parent sees exit status 127 instead. Also, fork's -1 result is no longer checked with EXPECT, which may be worth a look. The parent side stays the same: it closes out[1] and keeps out[0] as out_. The existing tests that read the child's output and exit status should pin down that behaviour is unchanged.